The plot options panel in the studio labels every field with vxcut's raw command-line flag: "scale", "no-order", "blade-offset" and so on. Its tooltips show the option table's help text in English only, even when the rest of the tool runs in another language. Operators should see a plain, translatable label beside each field, such as a name with its unit. The flag should still be visible, in the tooltip, so people who also use vxcut can match the two. The help text in the tooltip, including when a field is marked invalid, should be translated too.

Right now the constructor of PlotOptionsPanel walks PlotOptionTable::rows and uses QLatin1String(row.flag) as the form row label. It sets the tooltip to QLatin1String(row.help). In rebuild(), a field whose value fails row.set gets a pink background and a tooltip of the same raw help text plus the reason. So the panel speaks vxcut's spelling and never passes anything through the translator. A German or Chinese operator sees "merge-overlaps" with an English sentence behind it.

The option table is shared with the command-line side. PlotArgs::help now translates row.help under the "PlotOptionTable" context, so the help strings are already meant to be translated there. I'll reuse that same context in the panel with QCoreApplication::translate("PlotOptionTable", row.help). That way one translation serves both the CLI help and the tooltip. The tooltip becomes "--flag: help", which keeps the flag visible to anyone who knows vxcut without putting it in the label.

For labels I could add a label field to PlotOptionTable::Row. That would push GUI wording, with units like "(mm)" and "(%)", into a table the command line also reads, and vxcut has no use for it. I'd rather keep a small table in the panel's own file, keyed by flag, with each string marked QT_TRANSLATE_NOOP under the "PlotOptionsPanel" context. At run time they go through PlotOptionsPanel::tr, so lupdate picks them up and the panel's class context matches. The lookup is a linear qstrcmp over about a dozen entries, which is fine because it runs once per row at construction.

A new row added to PlotOptionTable later won't have a label yet. Rather than fail, the lookup falls back to the flag itself, so the field still shows up with a usable, if untranslated, name. Boolean rows such as "mirror" and "no-order" become check boxes in the existing code. They go through the same label path, and "no-order" reads better as "Keep file order". One gap stays: the first-error summary in rebuild() still formats row.flag and the reason. That status text keeps the flag, so it stays findable in vxcut terms, and I'll leave it as it is.

The file needs QCoreApplication for translate. Both the initial tooltip and the error tooltip in rebuild() must call the same help(row), so a field that turns valid again shows exactly what it showed at start. The local "label" variable in the constructor goes away because it would shadow the new function. The object names from fieldName still use the flag, so anything that finds fields by "option-<flag>" keeps working.

Tests should check three things. Each row whose flag is in the table gets its human label. The tooltip starts with "--" plus the flag. After an invalid entry, the tooltip is that same text plus a newline and the reason. The tool translation test should also report no unfinished PlotOptionsPanel or PlotOptionTable messages once the .ts files are updated. It's worth checking that the label table's flags exactly match the flags PlotOptionTable actually has, so a typo doesn't silently fall back to the raw flag.